Symbol lookup through a transform's search tables only works when the text is one bare name. The current code just trims blanks and looks the whole string up, so a qualified name like a namespace followed by member access and a member never reaches the member. An operator run such as "+=x" finds nothing even though a shorter operator is defined. The parser-transform fallback has the same limits. Adding and removing symbols through the cursor is also missing, and so is case-aware name comparison. Lookups should follow the scanner's tokens the way rule matching does.

Today the string overload of SymbolHandle calls FirstName, which trims surrounding blanks and treats the rest as a name. It then calls LookUp, which tries the innermost search table and then RuleTable. If that fails and fallback is set, it tries the parser transform's RuleTable with the same string. The shorten flag is taken but ignored, and SymbolHandleExp just forwards to it. Any text that is more than one token, or whose first token needs splitting, is looked up as one literal key and fails.

The scanner now has real token steps: NextToken, TokenText, and token kinds such as TokenMemberAccess and TokenReducible. There is also a constructor that makes a child cursor over a text and inherits Tokens, RuleTable, SearchTables and Owner from a parent. So I won't patch FirstName. I'll have lookup take a cursor and consume tokens. A cursor-based SymbolHandle takes the first token and looks it up in the innermost table. It falls back to RuleTable when that table is something else. While the hit is a namespace, it steps on. If the next token is not member access, it rewinds Pos to ScanStart so that token is read again, and it returns the namespace itself. Otherwise it takes the member token and searches the namespace's OwnTable. A missing member sets ErrUnrecognizedNamespaceMember through SetErrorIfNone, so an earlier error is not overwritten.

Shortening copies the Literal case in rule matching. Only a reducible token is cut, one character at a time while TokenLen stays above 1. Each cut decrements Pos too, so the dropped characters go back to the next token step. Shortening searches the last table tried, which after namespace descent is the member table. It only runs when shorten is true, so callers that want exact names keep them.

For the parser fallback I make a second cursor parented on the parser transform, which gives it that transform's tokens. I push parser->RuleTable onto my SearchTables for the duration of the call and pop it afterwards. That keeps SymbolHandle working from the innermost table instead of adding another table parameter. The early-return paths must not skip the pop, so the push and pop bracket a single call. SymbolHandleExp first rewrites the text through Owner->RewriteByParserRules when an owner exists, then does a non-fallback lookup.

The same file gets the write side. AddSymbol reports ErrInvalidDefinition for an empty name. Otherwise it adds to the innermost table, or RuleTable if the stack is empty, with the low byte of overwrite as the flag. Removing by item goes through the item's OwningTable, since a table only unlinks its own items. Removing by name only searches the innermost table. IsEqual compares sizes first, then exactly when IsCaseSensitive is set and by FoldCase otherwise. Rule matching calls it for literals, so it has to agree with the table's case handling. That agreement probably needs a check. The old LookUp and FirstName go away, and the header declarations need updating to match.

Tests should cover these cases:
- A plain name with surrounding blanks still resolves.
- A qualified member resolves, and a bad member sets the error once.
- A namespace followed by a non-member token returns the namespace, and the cursor sits back before that token.
- A reducible run shortens to the longest defined prefix only when shorten is set.
- The parser fallback resolves a name that only the parser defines, and leaves SearchTables the same size afterwards.
- Case-insensitive IsEqual matches differently cased names of the same length.